When writing or reading a play-list file fails, the error comes out as a plain runtime_error carrying English developer text. The error-handling code then judges it by its wording. A path that happens to contain "socket" or "40" can be treated as a failed download and set off download recovery. Play-list file errors should instead be recognised as file failures, and the user should be told in Chinese what failed and where.

Right now readTextLines throws std::runtime_error with "cannot read" plus the path and QFile's errorString. writeTextLines lets whatever writeGbkLines throws pass straight through. The download recovery code classifies messages by text, using isDownloadFailure, which looks for "socket" or "40". So a user's path can make a playlist error look like a network failure. I could try to scrub paths out of the messages, but text matching stays fragile. A typed Failure with FailureKind::PlaylistFile lets kindOf read the kind directly, and keeps text rules only for errors that come from outside.

In writeTextLines I catch std::runtime_error from the GBK writer and rethrow a Failure whose Chinese message names the path. I drop the writer's developer text on purpose. Both read paths, open failure and read error, get the same treatment. The header comments need to say a play-list-file Failure is thrown. A test should pin down that a PlaylistFile Failure whose path contains "40" and "socket" gets no recovery actions.